The instrument pages and dialogs spell "colour" and "centre" the British way in their identifiers, includes and comments. The rest of the codebase, Qt, and calls such as SetCellBackColor and ChooseColor all use American spelling. This mix makes names hard to guess and hard to search for. Everything should use American spelling, and page appearance and behavior must stay exactly the same.

The info page includes the page colour header and reads PageColours::Orange and PageColours::Red when it marks the due-date cell on the connected-gas row. In layOut it calls centre() to place fraInstCeneter inside fraInst. Right beside these, the grid API uses SetCellBackColor and CellBackColor, so one line mixes two spellings. This is only a spelling cleanup with no change in logic. I'll rename the header to page_colors.h, the namespace to PageColors and the geometry helper to center(), and not add aliases under the old names. Aliases would keep both spellings alive, which is the problem I want to remove. The misspelled fraInstCeneter is a separate oddity, and I'm leaving it out of this change.

Because the header and namespace are shared, every user has to move in the same change. That includes the latest-cal page and its colourOf helper, frmFsDialog's station-name marking, SetPage, which also pulls in settings_colour.h, and the page tests. I still need to check the layout-geometry header, where centre is declared, and grep the whole tree for remaining "colour" and "centre". No new test is needed. The existing checks that cells turn orange or red, or are left invalid, should pass unchanged once the info page test's Case field is renamed to color.